When a document uses several faces of a family the system doesn't have, such as Gill Sans Light and Gill Sans Bold, a name like "Gill Sans Light" cannot be found. Those faces lose their own styles. Each missing face should be a font of its own, found by its family and style. The family name alone should give its first registered face. Looking up a font by id also needs to stay cheap, because the composer does it for every run.

Today a missing font is registered with an empty full name. IdForName only matches full names and family names against the system faces, then falls back to a missing font's family name. So "Gill Sans Light" matches nothing, and a family lookup cannot tell apart two missing faces of one family. FontById builds the whole Fonts() vector on every call and walks it, and list() and AddMissing rebuild it just to count. That cost grows with the installed fonts, and it is paid on every composed run.

I'll give a missing font a full name at registration: its family and style, or just the family when the style is empty or equals the family. Then the full-name pass in IdForName runs over all fonts. The family pass stays limited to system faces, so a missing family still resolves to its first registered face through the existing fallback.

For FontById, system ids map straight to an installed-font index from kFirstSystemFontId, and missing ids go through a map from id to position in missing_. Count() replaces the rebuilt vector wherever list_.count is set. Because a font id may name another font once missing fonts change, I'm adding a revision counter that AddMissing bumps. Caches keyed by id should probably check it, and that still needs a look. Tests should pin down lookup by family and style and by lowercase name, that the bare family gives the first face, that an unregistered style finds nothing, and that text composes with each face's own style.